The loopback CONNECT proxy used in the tests reads the request head with its own blocking loop. A client that connects and then stays silent can hold the proxy thread with no time limit, and its size cap is different from the loopback HTTP server's. Both helpers should read request heads the same way: give up on silence, on close or at the same size limit. Separately, the test that runs wizard steps 1 to 4 by hand repeats a sequence the shared upgrade helper already contains, and that copy should go.

Two copies of the same loop exist now. The HTTP server's readRequestHead sits in an anonymous namespace. It stops at maxRequestSize, waits up to 2000 ms with waitUntilReady before each byte, and returns empty unless the head ends in a blank line. The proxy's readHead has a fixed 8192 cap and calls a blocking socket.read with no readiness wait, so a silent client probably stalls that tunnel until the socket closes. I'll move the server's version out of the anonymous namespace as readHttpRequestHead, declare it in the server header with its limits documented, and have the proxy include that header and drop its own copy, along with maxHeadSize. Both callers already take only the request line, so nothing else changes for them. Reading one byte at a time stays, because after a CONNECT the client's tunnelled bytes must remain on the socket for the tunnel to forward.

In the GUI test helpers I'll split steps 1 to 4 out of upgradeByHand into a helper with a default port. upgradeByHand will set chooseFile and then call it. The no-download-library test can then call the helper directly and still check one file request and step 3. A test should pin down that a silent proxy client is dropped and that bytes after the head still reach the target.